Making a table of entries that are filled in later needs a separate helper, although the fill-later vector's own count constructor should already give the same unset entries. I want one plain way to create such tables, so callers and tests don't have to know about a second factory.

Today `TableToFill<T>(count)` makes an empty `FillLaterVector<T>` and then calls `resize(count)`. Both `resize` and the vector's count constructor probably create each entry through the allocator's no-argument construct, which `FillLaterAllocator` should leave unset. If so, `FillLaterVector<T>(count)` does the same thing, and the helper is only an extra name. I still need to check the allocator's construct overloads to confirm the count constructor takes that path and doesn't zero-fill. I'm removing the helper and moving its "`count` entries, none set yet" note onto the alias. I'm not keeping it as a thin wrapper, because that would still leave two ways to write the same thing.

Every caller has to switch to the constructor: the radix sort keys and scratch buffers, `PlanGroups`' record indices, and the posterior tables, including `group_of_record` with its conditional count of 0. A count of 0 has to give an empty vector. The test should check that `FillLaterVector<double>(1000)` has size 1000, that entries set in it survive growing to 3000, that `FillLaterVector<int>(0)` is empty, and that `(4, 7)` still stores the given 7s.